Several UI and model types are documented or assumed to be main-thread only, but nothing checks this. A call from a background thread goes unnoticed and can corrupt state quietly. Debug builds should fail fast at the point where main-thread-only code is entered from another thread.

Right now BarButtonItem's constructor that takes a Token is an empty inline body in the header. sendAction keeps itself alive through weak_from_this and then fires action_, and it never checks which thread it runs on. If an action is fired from a worker thread, the handler touches views off the main thread, and nothing reports it. The same gap exists in the gesture recognizers, the annotations, the stored-model save paths and the crash reporter wrappers. I want one consistent guard, assert(pf::isMainThread()), placed at the entry points. A debug build then stops at the caller that is wrong, and release builds pay nothing.

For BarButtonItem, I move the Token constructor out of the header into the .cpp so the header doesn't have to pull in Threads.h. That also covers every create path, because each one goes through make_shared with a Token. sendAction gets the same check before it locks. Tests run on the main thread, so they should still pass. A debug test that fires an action from a std::thread would hit the assert. That is a death test, probably only worth adding where the framework supports it.